The entry-rewriting routine in EntryRewriter handles exponent forms through a loop nested inside its main flow. That makes the main method longer and harder to read. I want the exponent handling pulled out on its own, with the behaviour left exactly as it is. Entries should be refused in the same cases as now and rewritten the same way when accepted.

Today, once the markers show an "e" together with a plus or minus sign, the main rewrite method loops over '+' and then '-'. For each sign it skips the pass when the matching "e+" or "e-" pair is absent. Otherwise it runs expandExponents into a RewritingOutput capped at kMaxWorkingText and returns refused() if the pass fails or the output fills. On success it replaces the working text with out.take(). After the loop it recomputes the markers with markersIn. The loop needs an early return from the outer method, and that is the only thing tying it in place.

I'll move the loop into a private static helper that takes the working text by reference and returns false where the inline code returned refused(). The caller then turns false into refused(). I prefer a bool over returning the RewrittenEntry directly: the helper stays free of the entry type, and the refusal path stays in one visible spot. The order stays + before -, and so do the skip condition, the size cap, and the markers recompute in the caller. The exponent tests should not need to change. They should still pin down that inputs with only "e+", only "e-", both, or overflow give the same rewritten text or refusal as before.